The grid test that grabs a small DataGrid with icons, check boxes, a coloured cell and a right-aligned column only checks that the picture is not empty and that it saves to a fixed file in the temp folder. It checks nothing about what is drawn, so a regression in icons, check marks, cell fore colour or alignment would still pass, and it leaves a file behind on every run. The test should check the drawn pixels: icons in every row, the coloured cell's text in colour, checked and unchecked boxes told apart, right-aligned text in place. It should keep a picture only when something fails.

Today GrabToPicture builds a four-column grid with "Range" in column 3, sets right-centre alignment on that column and widths on columns 0 and 1, adds three rows with a dark red SolidIcon, gives row 2, column 3 a fore colour of 255 through flexcpForeColor, turns on the explorer bar and sorts. Then it grabs the widget and saves DataGrid_grab.png into the temp folder. The only assertions are that the pixmap is not null and that the save works. The comment says it exists "for a look by eye", which nobody does in an automated run, so the drawing has no real coverage.

I want to keep the same setup and read back the pixels. I convert the grab to a QImage in RGB32 so that pixel values can be compared. To map a cell to picture coordinates I take the view's visualRect for the model index, which is offset by FixedRows because the header row is not a model row. I map its top-left from the viewport to the grid and shrink it by a pixel on each side so grid lines do not count. A small count helper, taking a predicate as a std::function, tallies the matching pixels in a rectangle. This needs the functional header.

Before grabbing, selection and the current cell must be cleared and events processed. Otherwise one row is drawn highlighted, and its icon, check box ink and text colours stop matching the other rows. I also give column 3 an explicit width, 1500, so the left and right halves of a "Range" cell are wide enough to separate.

The checks rest on tolerant thresholds rather than exact images, because fonts and style differ between machines. The icon is a solid fill, so I can match the exact darkRed rgb and require at least a 12 by 12 block of it in column 0 of each row. For the coloured cell I look for strongly red pixels, red above 150 with green and blue below 110, and require more than five in row 2, column 3 and five or fewer in the other rows. That also shows that the colour stays on its own cell. For the check boxes I count dark "ink" pixels, gray below 140. Row 2's box must show clearly more ink than row 3's, and rows 1 and 2 must match exactly. Which rows are checked comes from the existing loop over rows, which I leave unchanged. For alignment, row 3's "Range" cell must have ink in its right half and none in its left half. The per-row icon and colour checks sit under a SCOPED_TRACE so that a failure names the row.

The fixed-name file goes. When HasFailure reports a problem, I write the picture to a QTemporaryFile with a unique name, with auto-remove off, and add a failure message giving its path. A passing run then leaves nothing behind, and a failing run keeps evidence without overwriting an earlier one. The test gets a name that says what it checks.

Edge cases: the sort by column 0 must not move the checked row away from where the assertions expect it. The names alpha, beta and gamma are already in ascending order, so it probably does not. Anti-aliased text edges could land near the ink threshold, so I only compare ink counts where both sides are drawn alike, or require a clear margin of five pixels. The exact-equality check between rows 1 and 2 relies on both boxes being drawn identically, which clearing the selection makes possible.